The simulated host checks that an effect gives its thread back in the floating-point state it was called in. It does not check the state the effect is in when it calls back into the host during that call. A real host runs its own code, upstream renders included, in that state. So an effect that switches to flush-to-zero or ordinary rounding and then calls a host callback goes unflagged today. Such calls should be reported as violations, and every recorded host call should note the state it arrived in. Exception flags that arithmetic raises should not count as a change of state.

Today EnterLocked builds a CallRecord from the op, detail, arg and current call, then checks for injected faults. It never looks at the thread's floating-point state. CallInThreadState compares the state after the effect returns against the state it was called in, but only that. I want EnterLocked to read CurrentFloatControl and compare it with the state the thread was given for the enclosing call into the effect. If they differ, it reports through ViolationLocked, since the lock is already held. The message names the op and describes both states.

The given state has to be reachable from inside a callback, so a thread-local set for the duration of the call into the effect and restored afterwards is the natural route. Outside such a call there is no given state, and no check happens. The comparison must mask MXCSR's exception flags with ControlsOf, because the effect's own arithmetic raises them. The record also stores the state it was called in. BeginCall's EntryPointFunc and delete records store none, because those are the host's own calls.

Tests should pin down these outcomes:
- A callback in the given ordinary state passes.
- A callback in the given hostile state passes.
- A callback with flags raised passes.
- An ordinary state while given the hostile one is a violation.
- Flush-to-zero while given the ordinary state is a violation.
- The recorded float_control is empty for the entry call and set for the sprintf call.